The differential tests compare the fast schedule computation against the plain one, but only on plans straight from the generator. Those plans are tidy. Real plans are often not: another program or a hand edit can leave node times earlier or later than their works need, durations and start constraints changed since the last computation, rows moved, lists in any order, stray dummies, and rest days. Plans like these can reach states the clean plans never do. I want the two computations checked on such disturbed plans, so that any disagreement in status, rounds or resulting plan is caught.

Today the differential suite builds plans with GeneratePlan over every PlanShape and checks that ComputeSchedule agrees with the oracle. It also checks that a second computation changes nothing. Every plan it sees is generated clean. Node times match their works, lists come in generator order, there are no rest days unless the shape makes them, and there are no dummies beyond the generator's. The engine also has paths that clean plans probably never reach. One is the round-in-part tracking, which has to pick up Visited marks left by a full round. Another is loop detection, which has to tell a true repeat of the whole state from a hash collision on the kept hash, since that hash leaves out places and list orders. Those paths are being hardened, and I want a test that exercises them.

So I will add a seeded disturbing step. It applies, each with some chance, the kinds of damage a foreign writer or a hand edit leaves. With 40% chance it adds rest days, either weekends from a Saturday or scattered days, and sets Holiday on a random share of works. Also at 40% it nudges NodeTime on some nodes by -3..+6, floored at zero. At 30% it sets PlanStart or ForceStart near CalStart, and separately at 30% it changes RunTime on real works. At 25% it reassigns VertPos on some nodes. Nodes and Works are each shuffled at 20%. At 10% it adds a dummy work between two random nodes, with a fresh WorkID and WorkCode. A single std::mt19937 seeded by the test seed keeps every case reproducible.

After disturbing, I call LinkPlan so the plan is in the state a plan file read leaves it. CopyPlan then gives the plain side an identical, linked copy. The question is what to compare against. ComputeSchedule runs the pre-checks first. Those checks can move short nodes later or stop the computation outright, and disturbed plans will hit them. Comparing with a bare oracle call would therefore report false differences. I will give the oracle the same wrapper. If CheckBeforeSchedule stops, that result comes back unchanged. Otherwise the oracle's CalcNodeTimes runs, and an Empty status from it is returned as is. If not empty, FinishSchedule combines the check result with the oracle's CalcWorkTimes. I still need to confirm that this matches the order ComputeSchedule uses internally.

There are some edge cases. With tiny plans, nodes / 5 can be zero, so I clamp the counts with std::max(1, …). The dummy is only added when there are more than three works. The new dummy copies times and vertical positions from its end nodes, so it looks like a drawn dummy, not an impossible record. Saturday-based rest days stop at kCalendarDays. Duplicate dummies or loops may come out of a random from/to pair. That is fine, because both sides must then report the same loop works.

The test runs 1500 seeds, cycling through the shapes, with 2 to 61 nodes derived from the seed. It checks that the Message() strings are equal and reuses ExpectAgree for status, rounds and plan differences. The label carries the shape name and seed, so a failure can be replayed directly. It returns at the first failure, so one bug does not flood the output.

The test needs algorithm and random for the shuffles, and schedule/validate.h for CheckBeforeSchedule and FinishSchedule. I should check that FinishSchedule is reachable from the test, not only inside the engine.